Typing a shortened value into the transponder table's FEC or polarization cells doesn't work. "V", "hor" or "5" are quietly stored as automatic, so users must type the full text ("VER.", "HOR.", "5/6") to get anything else. A non-empty entry that is the start of one of the column's known texts, in any letter case, should pick that entry. Empty text, text with a leading space, and text that starts no known entry should still mean automatic. The tests for this conversion should also read as one compact table covering both columns.

Today CellTextToCode turns a cell's text into a code by comparing the whole text, ignoring case, with the column's known entries. The FEC entries in the test are "1/2" through "7/8" and "AUTO". The polarization entries are "AUTO", "HOR." and "VER.". Anything that doesn't match exactly falls back to automatic: 5 for FEC, 0 for polarization. The test pins this down with two tables and two loops, one per column. It explicitly expects "VER" and "H" to give 0, so a user who leaves off the dot or abbreviates ends up with AUTO and no warning.

The need is to accept the obvious shorthand. A non-empty text that a known entry begins with should resolve to that entry, case-insensitively. So "V" becomes 2, "hor" becomes 1, and "5" becomes 3 (5/6). I'd rather do this than trim spaces or match loosely, because prefix matching keeps the rule easy to state. It also leaves the existing fallbacks alone: " 1/2" stays automatic because the leading space stops it being a prefix, and "9/10" stays automatic because nothing starts with "9".

The empty text is the one trap. It is a prefix of every entry, so it must be excluded explicitly. Otherwise it would pick the first entry in the list, which is "1/2" for FEC rather than automatic. Ambiguity is not a concern for the entries the test lists: every FEC text and every polarization text starts with a different character, so a non-empty prefix can match at most one. "/" starts none of them and must still give 5. I'll keep a test case for exactly that, since a careless contains-style match would catch it.

The test changes with the behaviour. The old "VER" and "H" expectations to 0 are now wrong and go. I'll fold both columns into one table of text, column and expected code, looping over it with a structured binding. That way a FEC case and a polarization case sit side by side and adding one is a single entry. The table keeps a representative sample of exact matches ("1/2", "7/8", "auto", "HOR.", "ver.") rather than every entry, plus the empty text for each column. It also keeps the leading-space and unknown cases, and adds "V", "hor", "5" and "/". I'm not changing the number-parsing cases or the LNB round-trip; the formatter just rewraps them. Elsewhere in the test suites similar tidying probably goes on: tuples and structured bindings instead of ad-hoc structs, and shorter row checks. Those other files still need a look for anything that depends on the old exact-match behaviour.

What the test must pin down is the boundary of the new rule. A non-empty case-insensitive prefix picks the entry. Empty text gives each column's automatic code. Text starting with a space, or starting no entry, stays automatic.